Every off-thread call (a page for a print server, an archive call, a meter reading, and now also writing an export to disk) gets a brand-new thread of its own. Nothing limits how many run at once, so a burst of calls, such as a menu opened over and over, can pile up threads. I want a small, fixed set of long-lived workers that take calls in turn, with the rest waiting in line. Every call must still count toward the single deadline the program keeps after the window closes.

Today offThread builds a QThread with QThread::create, registers it with countWorker so endWorkers can wait for it, stores the result in a shared_ptr, and connects the thread's finished signal to context so done runs there. The thread deletes itself later. That design costs one OS thread per call with no upper bound, and adding exports as another kind of waiting makes it worse.

My plan is a program-wide QThreadPool capped at 8 threads and created once and never destroyed. I won't use QThreadPool::globalInstance or QtConcurrent's default pool. Those pools are torn down at exit and wait for their tasks. A call still stuck on a server would then hold up shutdown, which defeats the one-deadline rule. Since a pooled task is not a QThread, countWorker can't see it. So beginTask and endTask adjust the same registry count under its mutex, and endTask notifies idle so endWorkers wakes up. beginTask runs before the task is queued, which means a call still waiting for a free worker already counts. For delivery I use a QPromise with a QFutureWatcher parented to context. When the work finishes, the watcher's finished signal calls done with the result on context's thread and then the watcher deletes itself. If context is destroyed first, the watcher goes with it and done never runs. endTask runs only after promise->finish.

Tests should check these cases. More than 8 concurrent calls queue up, and every one still completes. done runs on context's thread, and not at all if context is gone first. workersRunning includes queued tasks and drops back to zero. endWorkers still returns within its deadline while one task is blocked. The callers that move onto this path, exports and the queue listing, still need a look.